msgdesk offers only English today, even though catalogues exist for Japanese, French, German, Simplified and Traditional Chinese and Spanish. Users need to be able to pick any of these languages. Qt's own texts, such as standard buttons and file dialogs, should follow the chosen language where Qt has a translation. An installed program must find its catalogues too, not only ones compiled into the resource bundle.

The resource manager now loads a single QTranslator from ":/i18n/<name>.qm" and keeps it in m_translator. Choosing "en_US" removes and deletes it. Any other language loads first and swaps only on success. So catalogues must sit in the bundle, and Qt's own strings stay English. I will move the lookup rules into xlanguage.h, through loadCatalogue and loadQtCatalogue, so installed catalogues are found beside the programs. The header comment should point there rather than name a bundle path. Qt's texts need a second translator, m_qtTranslator. Its load is best effort: if Qt has no catalogue for a name, the switch still succeeds with the program's own translation alone.

Both translators have to be removed together: on the switch back to en_US, when another language replaces the current one, and in the destructor. A small helper that drops both keeps that consistent. The old "fr has no file" test no longer holds once fr ships, so it should use another registered name that has no file. A new test should check that installed catalogues translate "&File" and that switching back to en_US restores it. ProductSetup's language list grows to match.